The finite-argument paths of the elementary functions (atan2, y·log2 x, exp2, the circular functions) reach their fast approximation by calling the public approximation entry points. In atan2 this also computes the operand octant twice. The hot path should go straight to the internal approximation, compute the octant once, and keep the public entry points returning identical results.

Today OfFinite in the atan2 file calls ArcTangent2Approximation(a, b), which presumably works out the octant itself, and then on the slow path calls OctantOf(a, b) again for ArcTangent2Slowly. The same pattern holds elsewhere: YLog2X's OfFinite goes through YLog2XApproximation, Exp2 through Exp2Approximation, and the circular OfFinite through CircularApproximation. Each public wrapper exists for external callers such as tests, and routing the internal path through it adds an out-of-line hop and, for atan2, repeated octant work. I'll compute the octant once in OfFinite, pass it to the file-local Approximation and reuse it for ArcTangent2Slowly, and mark Approximation inline.

For y·log2 x and the circular functions I move each wrapper's body into a local inline Approximation, make the public entry point a one-line forwarder, and call the local function from OfFinite. Exp2 now calls Approximation(Split(parts)) directly. The circular version still returns nullopt when Reduce fails, so the slow fallback stays the same. ArcTangent2Approximation probably needs to become a forwarder as well; I still need to look at it. A test should check that the public approximations and the final rounded results stay bit-identical across octants and signs, and at reduction edge cases.